After the reader leaves a chunk, its idea of the current key stays on the last key read inside that chunk instead of going back to the key that holds the chunk. Messages and key context after a chunk should refer to the enclosing key, at every nesting depth.

Today BeginChunk and the chunk branch of SkipValue consume the opener, bump m_depth and clear m_keyOpen. EndChunk then drops m_depth and sets m_keyOpen back to true, but leaves m_keyStart pointing at whatever key was read last inside the chunk. SkipValue hides this by saving m_keyStart in a local around its own EndChunk call. A caller that pairs BeginChunk and EndChunk has no such guard, so the reopened key points at the wrong name. A local cannot help there because the two calls are separate, so I am adding a stack of outer keys with one entry per m_depth level. It is pushed wherever m_depth goes up and popped in EndChunk, which makes the local save in SkipValue redundant.

The push and the pop have to stay in step with m_depth. When EnterDepth fails, both functions return before touching depth, so nothing is pushed. EndChunk decrements depth even on its failure path, so its pop must be unconditional too. Any other place that changes m_depth probably needs a look. A test should open nested chunks with inner keys, close each one and check that the key context is the chunk's own key. It should also check that skipping a chunk still leaves the key context correct.